A mail Date header with second 60 (a leap second) is read as the first second of the next minute. At 31 Dec 9999 23:59:60 that lands in year 10000, and in general the result leaves the written minute, hour or day. It should be read as the last second of the written minute instead, so the date stays as written.

Today zusammensetzen accepts a second up to 60 and adds it to the minute's seconds as it is. So 23:59:60 on 31 Dec 2016 becomes 1483228800, which is midnight of the next year. The header comment of mailDatumLesen says this on purpose: a leap second is the first second of the next minute. Unix time has no leap seconds, though, and carrying over changes the day and year that were written. At 9999-12-31 the carry lands past the year-9999 limit, which the jahr > 9999 check only applies to the date as written. I could reject second 60 the way Python does, but then a real header tells us less than the internal date. Mapping 60 to 59 keeps the parse and stays within the same minute.

The header comment needs to say a second of 60 counts as 59. The test table should pin 1483228799 for the 2016 leap second. It should also pin 253402300799 for 9999-12-31 23:59:60, which proves no value beyond year 9999 comes out. The existing check that a second above 60 is refused stays as it is.